The byte scans behind the JSON and HTML escapers and the splitter look at 16 bytes a step with SSE2, even on machines that run AVX2. Long cells and paths pay for twice the steps they need. The escapers should take the widest form the running machine supports, picked at start rather than at build time, so one binary runs everywhere. Short texts, which are most cells, must not get slower. Output must stay byte for byte the same, and no scan may read past the end of its text.

Today copy_to_first_of is an SSE2-only template over a set of bytes. It loads 16 bytes with load_block, which assembles a short block from the bytes there and fills the rest with zeros. It stores the block whole, turning backslashes into slashes when slash_paths is set. It builds a mask from bytes_in_set, ORs in the high bits when stop_at_high is set, and advances by clean_bytes, which hard-codes 16. The JSON escaper has its own loop that uses a signed compare against 0x20 for control and high bytes. The HTML cell copier calls copy_to_first_of with stop_at_high. Everything assumes one width, and the non-SSE2 scalar paths sit in separate #if branches.

I want the block width to be a parameter. I'll make a step type per width, sse2_blocks and avx2_blocks, each with width, store, store_and_mark and tail. copy_to_first_of then takes the step type plus a Floor in place of the stop_at_high flag. Floor 0 means the movemask of the block itself. Any other floor means a signed less-than compare. no_floor, which is CHAR_MIN, means no floor at all. That single parameter covers both the HTML case (high bytes only) and the JSON case (below 0x20), so the JSON escaper can share the loop. clean_bytes gets a width argument that defaults to 16. Since it shifts 1u by left only when left < width, 32 still fits in an unsigned.

Choosing at run time means the AVX2 code has to sit in functions marked with TELVAR_AVX2. Vectors must never cross an ordinary call boundary, so that code built for baseline processors can call the AVX2 forms. Every step is a static function, and copy_to_first_of is always_inline, so inside escape_in_avx2 the whole escaper compiles with AVX2. escape_in_chosen_form dispatches on escape_path(length), which wraps chosen_scan_path from qz_simd.h. A text shorter than 32 bytes drops to SSE2, since entering AVX2 code for one partial block isn't worth it. Within a long AVX2 scan, once fewer than 32 bytes are left, the tail type hands over to 16-byte steps. Piecing a short 32-byte block together from two load_block calls costs more than two plain steps. load_block32 still exists for correctness and for tests.

One codegen snag: compiling for AVX2, GCC builds each broadcast constant from a general register on every scan. So I'll keep the 32-byte filled tables in filled_block and hide their address behind an empty asm, which forces a single load from the table. It's ugly, so the comment has to say why it's there.

Edge cases. Floor has to compare as a signed char in both widths. SSE2 uses _mm_cmplt_epi8(block, floor) and AVX2 uses _mm256_cmpgt_epi8(floor, block), and these must agree. A store of 32 bytes needs 32 bytes of slack. The header comment has to say that, and the JSON side's escaped_room must grow to match. I'm replacing its local 16-byte slack with a shared json_escaped_room, which still needs a look where it's defined. The scalar helpers, such as the JSON special-byte table and special_bits, must now build in SSE2 builds too, because the scalar form is always a possible pick. The escapers become templates over scalar_steps or a block type.

Tests should check the following. chosen_scan_path equals widest_scan_path at start. choose_scan_path never grants a form the machine lacks. load_block32 gives the text's bytes and then zeros for every length up to width+4, on a guarded page so any over-read faults. The copy stops at the first set byte or the end for every length up to three blocks, with and without slash_paths, run for each block type the machine supports. The escapers' output must also match across all forms.